This fuzzer's file-level helpers (the frame cap, the frame alias and the slot setter) have generic names. They can collide with same-named helpers in other fuzz sources when those sources are compiled together. The fuzzer should build cleanly alongside the others, and its behaviour should not change.

Right now `kMaxFrames` sits at global scope. It is 24 under `MV_FUZZING` and 4096 otherwise. `Frame` and `SetSlot` live in an anonymous namespace. An anonymous namespace only isolates names per translation unit. If several fuzz sources are merged into one unit, which is probably how they are being combined, the anonymous namespaces merge too. Then identically named helpers, or a second global `kMaxFrames`, cause redefinition errors. Renaming each helper with a prefix would work, but it touches every use.

Instead I wrap the constant, the alias and `SetSlot` in a single named namespace specific to this fuzzer. `LLVMFuzzerTestOneInput` has to stay `extern "C"` at global scope, so I add a using-directive at the top of its body. That keeps the body untouched, and `count` is still `std::min(size / 4, kMaxFrames)`. The other fuzz sources probably need the same treatment and still need a look. Building them all together, with fuzzing behaviour unchanged, is what a check should confirm.